A scenario's wait_for step can only wait for "idle" or for a number of delivered messages. The crash and restart tests need to wait until the send history has gained a given number of lines. A table with both keys should be rejected with a clear error.

Today ReadStep accepts wait_for as "idle" or a table that may hold only delivered, and it fails with "wait_for needs delivered = N" when that key is missing. WaitIsOver then compares against watch_.Counts().delivered. That count does not cover refused or failed sends. I want a history = N form that counts the lines added to the send history in this run (sent, failed and refused together), so that a step can wait on what was recorded. I am adding a separate waitHistory field, default -1, and not overloading waitDelivered. WaitIsOver checks waitHistory first when it is set.

The table must carry exactly one of the two keys. Both keys, or neither, fails with "wait_for needs delivered = N or history = N", and OnlyKeys must now allow history. The message for a wrong type also has to name the new form. The parse test should pin the both-keys case at plant.toml:3. Other tests still need a look to see whether they match the old "needs delivered" text.